Several source and test files no longer match the project's clang-format style. Wrapped initializer lists, constructor initializer lists and long signatures are laid out by hand, and the padding of trailing comments is off. The sources should be reformatted to match the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TestRecordDetails::values_data the QStringList rows for "first" and "third" start on their own line after the row index, and their columns are aligned by hand. That is not how the formatter lays them out. The same drift shows up elsewhere. A RecordDetailsModel constructor initializer list runs past the column limit. The record() helper signature and some initializer lists in RecordsTimePlot are also too long. Bracketed lists such as kCycleKeys and buildPalette are padded with their own alignment, and a trailing comment in the hues_data rows has extra spaces before it.

I want to run clang-format over the affected files rather than fix each spot by hand. That way the result matches what the tool produces, and a format check will leave it alone. The edit is whitespace only. Each row index, each string and the order of entries stay exactly as they are, including the trailing empty string. So the existing tests need no new assertions. They should simply build and pass unchanged, which confirms that no data moved.